Several source and test files break the project's usual layout. Some lines run past the column limit, chained stream expressions in test data tables are wrapped unevenly, and trailing comments are padded with extra spaces. The result reads unevenly and draws formatting noise into unrelated reviews, because whoever next touches these lines reflows them by hand. The wanted outcome is that these files match the project's configured formatter style, so that running the formatter on them gives no further changes. No behaviour, test data, SQL text or expected log text may change.

This test file checks how the trust database is prepared at startup. One slot opens the database with a `TrustDatabaseReader`. It then asks the `pragma_table_info` and `pragma_index_list` queries about the `certificates` and `keys` tables and inserts a row into each. Finally it runs `startOnce(headless(root))`, expects 22, and reads the rows back. A second slot checks the "Could not create the subject index" error log. The data function for `unusableDatabaseEndsTheServiceBeforeRegistration` lists three damage cases, each with the log text it expects. Several of these statements run past the line length the rest of the file keeps to. Those are the long `QCOMPARE` on `dflt_value`, the `INSERT INTO certificates` call, the `.size()` check on the index list, the `hasLog` call, and the `SELECT ... subject_cn` comparison. The `QTest::newRow` lines also chain both values onto one line, while the formatter moves the second `<<` operand onto its own line, aligned under the first.

The other files I am touching have the same drift: over-long `prepare` and `execute` calls, one-line `newRow` chains, and trailing comments aligned with extra spaces. So this is one whitespace-only pass across the tree. It is not a fix for any behaviour.

I could hand-wrap only the worst lines, or loosen the column limit in the formatter settings. Hand-wrapping would drift again the next time the formatter runs. Changing the limit would reflow far more code than these few places. The better choice is to apply the existing formatter output exactly as it comes. That means breaking after `QStringLiteral(` and after `QCOMPARE(`. It means putting `.size()` and the expected `1` on their own continuation lines, and moving the second `<<` operand under the first. That way the next formatter run is a no-op.

The edge cases here are about meaning. When a long string literal is broken across lines it must stay one literal, or rely on adjacent-literal concatenation that already exists. The adjacent pieces of the `pragma_index_list` query must keep their spaces exactly, including "index' " and "%subject_cn%')". Where the `.size()` call moves to its own line, it must still apply to the result of `db.column(...)`, not to the `QCOMPARE` expression. The log strings such as ": ERROR Could not open database: " must keep their leading colon and trailing space. The test matches on substrings, so a single lost character would quietly change what it accepts.

No interfaces change, so no callers need updating. `TrustDatabaseReader::addKeyRecord` only has its parameter list and its `execute` call rewrapped; its signature stays the same. `KeyRecords::insert` keeps the same SQL text, only moved onto its own continuation line.

For verification, the existing tests are the check. Every data row should run under the same tag name and produce the same pass or fail as before. Startup should still return 22, and the index count should still be 1. The other check is that running the formatter again over these files leaves them untouched. There is nothing new for a test to pin down, because no behaviour changes.